On the Tx Meters page of Program Options, a peak hang time or decay rate can be typed outside the range its spin button allows, or can be left blank or non-numeric. Apply and OK do not refuse it. Such an entry should be refused with a message that gives the allowed range and what was typed. The page should stay open with the field selected, and nothing should be stored.

Each of the two peak hold fields is a line edit paired with a spin button, m_pHangEdit/m_pHangSpin and m_pDecayEdit/m_pDecaySpin. The spin limits the arrows but not the typing, so the edit can hold anything. WriteToSettings runs UpdateData(true) and probably stores whatever converts. The sheet's CheckPages currently asks only the ranges page to validate. I'll add a check on the meters page that COptionsSheet::CheckPages calls before the ranges check. When it fails, that page becomes active and Apply/OK stop.

I read the bounds from each spin's GetRange instead of repeating constants, so the message can't drift from the control. The check trims the text and accepts it only if toInt succeeds and the value lies within lower..upper inclusive. Empty text gets its own wording ("none was entered"); anything else echoes the typed text. On failure it shows an error box titled with windowTitle(), focuses the field and selects its text. A test should type an out-of-range time, press Apply and OK, and check for the box, the active Tx Meters page and an unchanged stored setting.